Test screens are identified by a hard-coded enum. Opening one means branching on whether it is an interface screen or a printer screen and calling a family-specific opener. Callers and tests should be able to open any screen by its form name through one shared description of the screens. That way, adding a screen does not mean editing the enum and every switch.

The ScreenId enum in the common context header lists every form, and Program::showScreen branches on isInterfaceScreen to choose openInterfaceScreen or openPrinterScreen. The printer test helper openPrinter follows the same pattern: it takes a ScreenId and calls screens::openPrinterScreen. The demo test loops over the enum's integer range up to ITHACASerialform, so it silently misses any screen appended after that. I am replacing the enum with a table of entries looked up by form name. Each entry knows how to open itself, so Program and the tests stop caring which family a screen belongs to.

For this helper, that means taking a form name such as "StarSerialform", fetching the entry with screenNamed, and calling its open. The helper keeps the dynamic_cast to PrinterScreen on the active form. Passing a non-printer name would throw std::bad_cast. An unknown name would dereference null. Both are acceptable in tests because they fail loudly. The callers of openPrinter probably still pass ScreenId values and need to switch to names. The tests should confirm that every printer form name opens a PrinterScreen.